CompanyDetailHeaderView can be default-constructed directly by any caller. That produces a header with no coid, title or target set, which bypasses the viewForCoid factory. Construction should go only through the factory, or through subclasses, so every header arrives fully set up.

At present the default constructor of CompanyDetailHeaderView is public. Any code can create a bare instance whose coid_, title_ and target_ are left empty. The intended entry point is the static viewForCoid, which fills those fields in before returning the shared_ptr. I want to move the constructor into a protected section. That rules out outside construction but keeps it open for subclasses. I use protected rather than private so that subclassing platform::View-derived headers stays possible, and the KAVRO_CLASS registration may also depend on it.

Once the constructor is protected, std::make_shared inside viewForCoid can no longer reach it. So the factory has to build the object with new and wrap it in a shared_ptr. I accept losing the single allocation here. Any other callers that constructed the view directly still need a look. A compile-level check should confirm that viewForCoid still returns a header with target_, coid_ and title_ set.